The `--expect-speed` option checks its value against its own hardcoded list of 57600, 115200, 230400 and 460800, and its error message spells them out again. That list can drift from the speeds the phone's line setup frame actually encodes. The option should accept exactly the speeds the frame codes map to, and its message should name them.

Today BitRateOfCode sits in an anonymous namespace in the frame checks file. It maps speed codes 6 through 9 to 57600 shifted left by code minus 6, and returns 0 for any other code. The option parser cannot reach it, so it repeats the four rates in its comparison and again in its error text. I want one source of truth. So I move BitRateOfCode out of the anonymous namespace and declare it in the header. I also publish the code bounds as kFirstSpeedCode and kLastSpeedCode, so callers can loop over the valid codes instead of hardcoding 6 and 9.

The option side then checks a value by looping over the codes and asking BitRateOfCode. It builds the error list the same way, so the message should still read "57600, 115200, 230400 or 460800". The loop variable is a uint8_t that stops at 9, so it cannot wrap.

A test should pin down four things:
- Codes 6 to 9 map to those four rates.
- Codes 5 and 10 map to 0.
- A bad --expect-speed value still gets the exact same message.
- A valid rate is accepted.